Today nothing tests whether a call leaves the board's data files intact when the process dies in the middle of a disk operation. We want a way to kill the board just before each write, truncation, rename and erase. Then a sweep test can show that after a restart every data file is whole and nothing stored earlier is lost.

DosFile::WriteAt and DosFile::Truncate go straight to the descriptor once the open and writable checks pass. WriteAt does try to make a short write all or nothing by reading Size() first. Still, no test stops the process at a chosen disk step, so crash consistency across a whole call is only a claim. I want one named hook, BeforeDiskStep(what, path), called right before each mutating step. A test can then count the steps and raise SIGKILL at step N. Faking failures inside each function would cover less, because a kill is harsher than an error return.

In this file I pass fd_, and the hook probably turns it into a /proc/self/fd path, which the test resolves back to a filename with read_symlink. The hook goes after the not-open and access-denied checks, so rejected calls are not counted as steps.

Outside this file, the same hook has to go in RenameNoReplace, DosServices::Erase and AtomicFileWriter::Commit. In Commit it belongs before the rename, and only when the flush and close succeeded.

The test should fork a child per kill point and advance until the call finishes. After each kill it should restart the board and check that every data file is whole and that the earlier messages survive.